Due-task reminders only cover lists opened in this session. Lists brought back by start-up recovery after a crash are never watched, so their due tasks go unreminded until the user reopens them by hand. Recovered lists should be reminded of just like ones opened normally.

This file's `RecoverLists` rebuilds each recovered tab. For each one it lets `m_recovery` follow the document, gives the view its category choices from `m_categories`, and shows the page. The reminder hookup is being added in the main-window code, where `AddListTab` calls `remindOf(view)` right after setting category choices. Recovered tabs skip `AddListTab`, so without a call here they would never reach the `ReminderCenter`. I put `remindOf(view)` at the same point in the recovery loop, after the categories and before the page is shown. That matches `AddListTab` and keeps a single place that registers a view with the center, rather than copying its setup here. `remindOf` returns early when `m_reminders` is null. Start-up calls `StartReminders` only after `RecoverLists` and the command-line opens, so registering during recovery comes before the center starts.

While I'm here, I'm also moving the `ufrmReOpen` and `CategoryList` includes into alphabetical order. A test should pin this down. It should recover a list that has a due task, start reminders, and expect a notification that names the recovered list's caption without the " *" marker. Acting on that notification should change that list's table.